The comment above the self-restart in main says the OpenMP runtime reads its thread limit once, as it loads, but not that this happens before main runs. A reader may wonder why setting OMP_THREAD_LIMIT in-process is not enough. The comment should say so, with the mayReadText declaration formatted to match, and no change in behaviour.

Today main collects the arguments and decides mayReadText: true unless this is a command-line request whose parsed options won't recognise text itself. If it may read text and OMP_THREAD_LIMIT is unset, it sets the variable to 1 and execv's /proc/self/exe. If setenv or execv fails, it carries on without the limit. The comment explains that the runtime reads its limit once at load, but it leaves out the key fact. With Qt, the runtime is already loaded before main, so a setenv inside main arrives too late. That is why the process has to start itself again instead of just setting the variable. Someone tidying up could well remove the execv as needless without that note.

So I am only rewording the comment to add "with Qt, before main" and rewrapping the mayReadText expression onto two aligned lines. The logic stays as it is: the getenv guard still stops a loop of restarts, and a capture straight to a file, the clipboard or the printer still skips the second start. There is no behaviour to test, so the existing checks on mayReadText and the restart only need to keep passing.